The scanner rejects common Verilog state machines. When a case item's body is an if without begin-end, such as `0: if (go) next = 1;`, the scan never returns to the state case's level and the block is reported as having no state machine. The example handshake controller's combinational block fails this way. A for loop inside a state can also upset the nesting. Branches without begin-end should behave as Verilog defines them: each holds one statement, including else and else-if chains and nested ifs. Then these machines are found and their transitions come out correct.

Today a Verilog branch without begin-end is handled in `onAssignment`. When the assignment comes right after a branch keyword (`afterBranchKeyword`), it calls `closeLevel` once. That closes only the innermost level. In `0: if (go) next = 1;` the item opens a level and the if opens another. The assignment closes the if's level, and the item's level stays open for good, so the scan ends with `kScanNotClosed`. Separately, `dispatch` returns true for `for` in Verilog without opening a level. The loop's "end" marker then closes a level the loop never opened, which probably eats an enclosing level.

The real rule is that one statement can finish several branches at once. When an inner level closes, every enclosing branch whose single statement it was has also ended. I need two facts per level: what opened it (if/elsif, else, case item, or something else) and whether it is a single-statement branch. I'll keep both in `StateScan` as arrays beside `levelKinds`, indexed by `depth - 1`. After a step raises the depth, I record the opener. If the opener is a branch, I flag that its body is still pending. The next statement settles it: anything other than "begin" makes the level single-statement. This is simpler than trying to guess "begin" from the branch keyword itself.

Closing becomes a cascade. I close the innermost level, then keep closing while the enclosing level is single-statement. The cascade never closes depth 1, the state case's own level. There is one exception. If the level just closed was opened by an if and the next statement is "else" or "elsif", the if statement has not ended yet. So I stop there and let the else continue it. To see that, the step loop needs to keep a pointer to the following statement, or null at the end. I'll use the cascade both for the lone-assignment case and for Verilog "end". An `if ... begin ... end` body then closes its item too. VHDL keeps plain `closeLevel`. For `for` I'll open a plain level in both languages, since the body ends with "end" either way. Its opener is "other", so it is never single-statement.

Edge cases to get right include nested ifs without begin-end: `if (go) if (stop) a; else b;` must leave the outer if open across the inner else. After the else's statement, it must close the else, the outer if and the item in turn. Else-if chains on one item must stay open until the final else. `closeLevel` can end the scan, so its false result has to propagate out of the loop. Depth indexing relies on `openLevel` staying within `kLevelKindCapacity`, which is probably already enforced but needs a check.

Tests should replace the old `kScanNotClosed` expectation with a machine covering all of these: a lone if, if/else, an else-if chain with a final else, an if with a begin-end body, and a nested if-else. Add another case with a for loop inside a state followed by later states. The real-design listing should now include handshake_fsm at line 27 with code 0. The end-to-end "nothing detected" case that used that block needs a different block.